The codec source files for diaries, status histories, alert messages, currency ratios and assignments each mix two jobs: the pure conversion between structures and text, and the exported C entry points with their session handling, call recording and status reporting. The codec files should hold only the conversion logic, with no dependence on sessions or call recording, so it can be reused and tested on its own. The public C functions must keep exactly their present behaviour.

In this file, KQEncodeDiary and KQDecodeDiary wrap EncodeDiaryText and DecodeDiaryText. Encode clears *text before RunLocalCall. Inside the call, a null text yields KQ_ERROR_MISSING_RESULT_ARGUMENT, and an empty or null list returns 0 before anything is recorded. Otherwise it builds a CodecCallRecord with kEncodeDiary, records it, encodes, adds KQ_ERROR_OUT_OF_MEMORY on a null result, and passes everything to WriteCodecResults. Decode zeroes numItems first, then nulls items once list is known to be non-null. It skips empty text, records the input text before setting record.list, and turns a nonzero decode result into a status entry. The status-history file uses the same pattern, and the alert, currency and assignment files have close variants. This mixing is the only reason these files include codec_call.h.

I am taking the extern "C" block out of each codec file entirely and leaving only the kq::codecs functions. One option the code suggests is to keep the wrappers where they are and share a helper among them. I reject it, because the codec files would still depend on sessions and records. Where a wrapper held real logic inline, as KQGetCurrencyRatio does with its ratio lookup, that logic becomes a plain function. It sets the value to null, returns 0 when the set is null, a code is invalid or no ratio is found, and returns KQ_ERROR_OUT_OF_MEMORY when the copy fails. The caller then turns that code into a status.

The C entry points must still be defined somewhere, or linking fails. They must keep their exact ordering: outputs reset before the call, early returns that record nothing, input recorded before output is attached, and the assignment path's use of KQ_ERROR_NO_MEMORY rather than KQ_ERROR_OUT_OF_MEMORY. Tests should cover the following cases:
- null result arguments
- empty inputs producing no record
- out-of-memory statuses
- decode errors reaching the status list
- the currency lookup returning a null value for missing pairs